The desktop audio tests cover PulseAudio, PipeWire and jackd, but not PipeWire's own JACK, the libjack that pw-jack puts in front of a program. Many desktops run a JACK program this way, with no jackd at all. Nothing checks today that the player takes PipeWire-as-JACK for a JACK output and that its sound reaches the sink. Nothing checks either that the player notices PipeWire dying under it, reports the loss, and comes back with its output when PipeWire starts again, as it does for jackd. We want that covered, and skipped on machines without PipeWire's libjack.

The test file already runs a throwaway sound server through DesktopSoundServer. It points this process at it with useFromThisProcess, listens at the null sink's monitor through SinkMonitor, and uses e2e::readTone to decide whether a 440 Hz tone was heard within kHeardMs. The PipeWire tests go through the Pulse side. There is no case where the program's JACK output is served by PipeWire itself. With pw-jack, libjack is PipeWire's, not JACK's, and that is a different code path in the server. A restart is also handled differently there than with jackd.

The hard part is the library. The dynamic linker loads libjack when the process starts, so I cannot swap in PipeWire's libjack partway through the test run. The way that fits is to re-run the test binary itself, found through QCoreApplication::applicationFilePath, as a child under QProcess. The child gets LD_LIBRARY_PATH set to PipeWire's jack directory, plus a marker variable, and is filtered to one child test. The child test skips itself unless the marker is set, so a normal run never runs it directly. The parent merges the channels and waits up to 60 s, so a hang turns into a failure, not a stuck suite. It then checks the exit code and that the output shows one test passed. It also checks for the program's own log lines "jinglerack: audio output lost: JACK" and "...back: JACK". Those lines prove the player saw the loss and the recovery itself, beyond the sound simply returning. The directory path is a fixed x86_64 Debian-style location. If the library is not there, the parent skips, and that also covers other layouts and other architectures.

In the child, I start a PipeWire server and call useFromThisProcess. PipeWire's libjack finds the PipeWire of PIPEWIRE_RUNTIME_DIR under its default name. A leftover JACK_DEFAULT_SERVER from the environment would send it elsewhere, so I unset it. The player must report an output and name it "JACK". That name is what shows the PipeWire libjack was taken for a JACK server. Sound is checked by playing a synthesised 10 s sine through Playback and waiting for the tone at the monitor. I open a fresh SinkMonitor for each check, because the old monitor's connection dies with the server.

For the restart, I kill the server and wait up to kNoticeMs for OutputState's color to become valid, which is how loss is shown. Then I start the server again, wait for the color to go invalid, and play again to hear the tone. Asserting on both transitions pins down what users see. The final hearing catches an output that reports itself back but stays silent.

The benchmark elsewhere changes alongside this. Its recovery table now measures the server's own start time separately, and "back" now runs from the restart, not from the server's readiness. A short pump also runs before the first fire, so PulseAudio's idle null sink has taken on the stream's latency. None of this touches this test, but the wording of "back" should not be confused between the two.

What the test must pin down: PipeWire's libjack is accepted as a JACK output; sound from it is heard; the loss is noticed; the output returns after a restart and is heard again. The parent only passes if the child really ran, not if it skipped, which is why I check for the one-test-passed line, not just the exit code.